Extracting many small entries from an archive is slower than it needs to be. Every entry creates a fresh XZ decoder and then destroys it, and liblzma's allocations go with it each time. The reader should reuse a decoder across entries. Each entry must still decode exactly as a fresh decoder would.

Right now `DecodeEntry` builds a local `XzDecoder`, calls `xz_decoder_init`, and ends with `xz_decoder_end`. So each entry sets up and tears down liblzma's index hash and block decoder state. I want a way to return an initialised decoder, whatever state the last stream left it in, to the stream-header starting point while keeping those allocations. My plan: free the filters, keep `block_stream` and the `index_hash`, and re-init the hash in place with `lzma_index_hash_init`. My understanding is that liblzma reinitialises it there and that a block decoder set up again on the same stream reuses its allocations. Then I zero everything else, restore the two kept members, reset `filters[0].id` to `LZMA_VLI_UNKNOWN`, and start the stream header field just as init does. If the hash re-init fails it returns nullptr, which becomes kXzNoMemory, and the caller still ends the decoder.

Reset has to be exactly equivalent to a fresh decoder. That rules out patching individual fields, since a stale one could leak into the next stream, and it is why I go with zero-and-restore. On the reader side I keep one global decoder, release it on error or when its dictionary exceeds the transfer buffer size, and release it in `Close`. A test should run ended, cut, corrupt, and differently-checked, filtered and multi-block streams through one reset decoder, and compare status and output against a fresh decoder for each.